The main window reaches straight into the file selection box's inner widgets (file list, folder tree, drive combo) to decide what Copy puts on the clipboard. That ties the window to the panel's internals. The panel should answer for itself what text its focused part offers to copy, so the window no longer depends on its layout.

Today ActionCopyExecute takes focusWidget() and compares it in turn with PanelDirBars->FileListBox1, DirectoryListBox1 and DriveComboBox1. It copies the selected path, the directory or the current root, and otherwise falls back to Desktop::clipboardText(). The same reaching-in appears elsewhere too: open and save dialogs take DirectoryListBox1->directory(), reload calls refreshRoots, rebuild and reread, and hints and context menus are set on the inner widgets. I am moving all of that behind the panel. For copy, the panel should return an optional string: a value when one of its own parts has focus, nothing otherwise. The window keeps the same order, with the path box first, then the panel, then the desktop clipboard.

Returning an optional rather than an empty string matters. An empty selected path is still a valid answer and must not fall through to the desktop clipboard. A test should set focus on each of the three panel parts and check the copied text. It should also check that focus outside the panel still yields the system clipboard, and that the path box still wins.